The windows that read the program's state, such as the main window, contacts, search, photo viewer, properties and tips, reach it through globals like the main form's own DatabaseOpen flag and Program block. That means none of them can be built, or tested on a real database, without standing up the whole main window. The state of a running session should be held in one place and handed to each window that needs it. Each window should be told which main window it works with rather than finding it itself. Startup and shutdown must still create and destroy every window, in the same order as before.

Today the window list is a function-local static vector of slots. Each slot's Create does `global = new T` and its Destroy deletes the global and nulls it. CreateWindows walks the list forward and DestroyWindows walks it backward. Because the list is a static built once with default constructors, there is no way to pass anything into a window at construction. The main form owns DatabaseOpen and Program, and the other windows reach for them through the MainForm global.

I'm moving that state into a session object the main form holds by reference, and changing the constructors of TMainForm, TContactsForm, TSearchForm, TPhotoForm, TPropertiesForm and TTipForm to take the session and/or the main window. The slot helper needs an overload that takes a factory, and the no-factory form should delegate to it so the list stays readable. I could have kept the static list and had windows look the session up through a global. That would just move the coupling, and the tests would still need globals. Passing it at construction is what lets the search test use a fake main window.

Since the factories capture the session by reference, the list can't be a static built once. It has to be built per CreateWindows call, and DestroyWindows must run the very slots that were made. So I keep a separate static store of the made slots and assign it at creation. Destroy runs it in reverse and then clears it, so that a second create/destroy cycle doesn't reuse stale lambdas. The order matters. MainForm comes first, so the factories that dereference *MainForm (contacts, search, photo, properties) run after it exists. The reminder windows entry keeps its place. The session has to outlive the windows, which is the caller's job.

Elsewhere, every DatabaseOpen and Program use moves to Session.DatabaseOpen and Session.Program, and callers of CreateWindows pass a session. The driver program needs the photo and tip headers for its new photo-viewer step. Tests should check that the search window works against a fake main window on a real file, and that opening a result asks the main window to show the node. The driver should still open the backup, import and search steps once the session reports the database open.